The log-monitoring part of the program still reaches into the shell layer for its line drawing, its line delegate, its menu image list and its test rig. So it cannot be built or tested on its own. Worse, a tab's icon is a bare integer: code and tests pass around 35, 33 and 65 and have to know that these mean "normal", "new lines" and "can't be read".

I want the monitor to stand on its own, with those pieces living beside it, and I want tab icon states to be typed and named. Tests should then say what state they expect rather than which picture number.

Right now LogTab carries `int Image = 35`, with a comment listing the allowed values 35, 33 and 65. `LogTabs::SetTabImage` takes an int. `OpenLog` adds each new tab with `MenuImage(35)`. UpdateCycle.cpp keeps three local `constexpr int` aliases that copy `MenuImageIndex::NewLines`, `NormalLog` and `Unreadable` into plain ints. The UpdateCycle and LogTabs tests compare `Image` against 35, 33 and 65 directly.

The named indices already exist in MenuImages.h. The tab just doesn't use them as its type, so any integer gets through and the tests read as magic numbers. On top of that, several monitor sources and tests include headers from `shell/`: ItemsLBxDrawItem.h, LogLineDelegate.h, MenuImages.h and the rig header. LiveViewSettings also depends on the shell's full `MainMenuItems`, yet it only reads check marks from it.

My plan is to move those headers under `monitor/`. That includes the delegate, whose paint draws the line through the `LineDrawer` and then a dotted focus frame, and whose height comes from `size * 12 / 10 + 6`. I'll give the monitor its own test rig, and let LiveViewSettings and LogTabs depend on a narrower view of the menu's check state instead of `MainMenuItems`.

For the image, I'll make `LogTab::Image` a `MenuImageIndex` defaulting to `NormalLog`, and have `SetTabImage` take that type. LogTab.h will then need to include MenuImages.h itself. The local int aliases in UpdateCycle.cpp go away, and the code names the enum values directly.

I could keep `int` on the tab and just use the named constants at the call sites. That alone would not stop someone from assigning an arbitrary integer, which is the point. Since the old aliases converted implicitly to `constexpr int`, `MenuImageIndex` is probably an unscoped enum. I need to check that `MenuImage()` accepts the enum, or at least converts it cleanly, and that gtest can compare and print it in `EXPECT_EQ`.

The behaviour itself must not shift. In UpdateCycle:
- An unreadable pass sets `Unreadable`.
- `ShowNewLines` resets every other tab showing `NewLines` back to `NormalLog` before marking the current tab `NewLines`.
- It then activates that tab only if `KeepModifedLogFocused` is checked.

The missing-log test relies on a subtle point. The first pass that finds the file and reads its one long line leaves the tab at `Unreadable`. Only a later append flips it to `NewLines`. Changing the type must not disturb that sequence.

Beyond the monitor sources, every test that included the shell headers or the shell rig needs its include paths updated: UpdateCycle, LogTabs, the drawing test and the encoding/accessibility test. The build files probably need the moved sources listed under the monitor target too; that still needs a look. Anything else in the shell that constructs LiveViewSettings or LogTabs with `MainMenuItems` must now pass the narrower check-state object.

In the UpdateCycle tests I'll keep the same scenarios and swap the numeric expectations for the named states:
- With focus-keeping on, appending to b then a moves the active tab and the `NewLines` marker between them, leaving the other at `NormalLog`.
- Unchecking the option leaves `a.log` active while `b.log` still gets `NewLines`.
- A missing log shows `Unreadable` and the "doesn't exist" status, stays `Unreadable` after its first read with the extent width at 52 'M' widths, and turns `NewLines` on the following append.

The LogTabs test should likewise expect a freshly opened tab to be `NormalLog`.